On a client, the lobby list from the host carries only names. The client knows the host's id but treats every other entry as id 0, so it cannot tell which joined machine a slot or message belongs to. Names shown for other clients' slots, in the lobby, colour select, game and victory screens, cannot be resolved. The host should also tell newer clients the ids that go with the list, in the same order. Classic clients and classic hosts must keep working exactly as before: nothing new reaches a client that did not ask for it.

Today `ReadLobbyList` builds `lobbyList` from the names alone. Entry 0 gets `kHostId` and every other entry gets 0, and the comment says why: the others' ids are not sent. Anything on a client that looks a machine up by id finds only the host and itself. The new `PeerNick` walks `lobbyList` by `record->id`, so it only works if the ids arrive. The host already holds them, since every `transport.Clients()` entry has its `id`. They simply never go on the wire.

I'll send them in a separate chunk next to the lobby list. Changing the list's own format would break classic clients that parse it. The pattern for this already exists: `hashOut` and `modeOut` are side buffers that `MessageFor` splices into `extendedOut`, but only for clients whose `extensions` bit is set. So I add an extension bit and a `lobbyIdsOut` buffer. When `SendStateData` writes the lobby list, it writes a matching chunk into that buffer: a byte count of `ClientCount() + 1`, then `kHostId`, then each client's id, in the same order as the names. `MessageFor` appends it after the main body for clients that opted in. A classic client still gets plain `outBuffer`. `Flush` and `Reset` must clear `lobbyIdsOut` like the other side buffers, and `Reset` also clears the stored `lobbyIds`.

On the client, the new chunk joins the kinds that ask for no acknowledgement, alongside the frame, hash, extensions and frame-mode chunks. The ids ride inside a message that the list itself already makes acknowledged. `ReadLobbyIds` ignores the chunk unless `hostExtensions` has the bit, which mirrors how the other extension chunks are guarded. It reads the count, then the ints, and keeps at most `kMaxClients + 1` of them (indices 0 through `kMaxClients`). It still reads the rest so the stream position stays right. If a read fails partway, it returns without touching the stored ids, so a truncated chunk can't leave a half list.

Linking is a separate step, because the list and the ids can arrive in either order within one message. Both readers call `LinkLobbyIds`, which acts only when the two sizes are equal. Ids that belong to a list of a different length name nobody, so a classic host, or a stale set of ids, leaves the others at 0. Entry 0 is always forced to `kHostId`. A later entry that claims `kHostId` becomes 0, so no client can pose as the host through this path.

One thing to keep in mind: if a new list arrives without ids but with the same count as the old one, the old ids would link to it. This chunk is written every time the list is, so that should not happen with a host that has the extension. The count is a byte, which is probably fine given `kMaxClients`, but it's worth checking that the cast can't wrap.

Tests should cover these cases:
- An extended host and client: every non-host entry's id matches the host's client ids, with the list and ids in either order.
- A classic client receives no chunk 21, and its message stays byte-for-byte the same.
- A client whose host did not set the bit ignores the chunk.
- A count mismatch leaves the ids at 0.
- A duplicate `kHostId` past the first entry becomes 0.
- A truncated chunk keeps the previous ids.
- `PeerNick` returns the right name for each peer.